In the calibrator and calibration-page test suites, a test keeps running after its setup step has failed. When opening the simulated device, or quieting its polls, goes wrong, the failure is recorded but the test body goes on anyway. It then clicks widgets and compares values on a window that was never set up properly. The log fills with follow-on failures, crashes or misleading messages that hide the real cause. Each test should stop at the first failed setup step so that only the genuine failure is reported. This should hold across all of these suites.

In every test these suites share the same opening: a call to `openDevice(fw)`, `openDevice(58)`, `openDevice(30)` or `openDevice(model, fw)`. Some tests, such as `measurements` and `microVoltDisplay`, also call `quietPolls()`. These helpers probably do their own checking with QVERIFY or QCOMPARE, waiting for the window to connect and the first read to finish. The trouble is how those Qt Test macros behave inside a helper. On failure they record the failure and `return` from the helper, not from the test function. The test body then carries straight on.

The effect is plain in the bodies. Right after `openDevice`, `fullReadPerFirmware` builds an expected command list and compares it against what was sent. `valuesShownAfterRead` calls `reread` and reads `comboBox_sensortype_ch1`. `switchesOnlyWhenIdle` injects a delay fault and emits `pressed()` on a tool button. If the device never opened, all of these run against a window in an unknown state. At best they add a string of secondary failures. At worst `w<...>()` hands back a pointer that the test dereferences, and the whole test binary goes down instead of the one case failing.

One fix would be to make each helper return a bool and wrap every call in QVERIFY. That means changing the signature of every helper, and it loses the helper's own detailed failure message, because QVERIFY would only say the call returned false. A better approach is a small macro, `CHECKED(expr)`, in a shared header, `checked.h`. It runs the expression and then returns from the calling test if the current test has failed, probably by asking `QTest::currentTestFailed()`. The helpers can stay `void` and keep their precise QVERIFY messages. Call sites only need wrapping, and the macro works for any helper, not only `openDevice`.

The change has to reach every suite that uses these helpers. That covers the gas-sensor calibrator tests (`TestGsCalibrator`), the calibration-page tests (`TestGsPageCalibration`), `TestGspCalibrator` and `TestZq20ACalibrator`, plus any other suite built on the same rig. Each file needs the include and a wrapped call at every `openDevice` and `quietPolls` site. I need to make sure I don't miss a site, including the two-argument `openDevice(model, fw)` form and data-driven tests that use QFETCH values first. Calls that already sit inside QVERIFY, such as `QVERIFY(reread(...))`, are already guarded and stay as they are.

There are edge cases in the macro itself. It must be a statement-like macro, so it is safe after an `if` without braces. It should only return after the expression has run, so a failure recorded earlier in the test also stops things, which is the wanted behaviour. It must only be used in `void` test functions, since a bare `return;` would not compile elsewhere. I should check that no helper that returns a value is wrapped. Expected failures (QEXPECT_FAIL) probably do not count as failed, so those tests still go on as before.

For checking the change, the key behaviour is that a failing `openDevice` yields exactly one failure, and none of the later lines in that test run. I can make the simulator refuse the first command, see that the failure message comes from inside the helper, and see that no follow-up comparison is reported for that row. The passing runs of the existing data-driven rows should behave the same as before, since the macro does nothing when no failure has been recorded.